When a save fails because the disk is full, a quota is exceeded, an I/O error occurs or the data cannot be written, the old file is kept, but the user only sees a message. Nothing offers another place to keep the changes. Ctrl+S on a model whose file is gone, read-only, or in a read-only or vanished folder opens Save As without saying why. A save that is killed outright leaves its hidden new file beside the model for good.

Each failure should name its cause first and then offer Save As. Files left by killed saves should be cleared away, without touching anyone else's.

Today the document tests pin the narrower behaviour. In the failed-save test, failStoring makes Serialize throw. The test expects OnSaveDocument to return false, the document to stay modified, the old file to keep its size, one message, and nothing else in the folder. It never asks what happens through DoFileSave, so the loop that offers Save As is never exercised for write errors. The refusing-folder test covers only a writable file in a read-only folder, with the message "Its folder takes no new file: Permission denied". The file-size-limit test calls OnSaveDocument directly.

The cause is that DoFileSave re-offers the path only for folder and name refusals. The old IsRefusal check only lumps EACCES, EPERM and EROFS together. A full disk or a damaged archive ends the save with a message and no way out, so the user's changes stay stuck in memory. CauseOf also returns the bare strerror text for file errors, which reads oddly after "Unable to save". In the saving case I prefix it with "The file could not be written: ". For the Ctrl+S cases the path is judged unwritable before any write, and Save As appears silently. I want one message saying why, then the prompt, for any document that has a path.

I am not special-casing ENOSPC. Any failed save, apart from one given up for a quit, shows its message and then asks again, until a save goes through or the user cancels. That keeps the rule simple and covers EDQUOT, EIO and EFBIG alike.

For killed saves I rely on a lock. A running save holds an exclusive lock on its new file until the rename or removal, so an unlocked file of ours was left by a save that died. The sweep must be narrow. It takes only names of exactly ".saving-" plus the unique-suffix length in letters and digits. Of those it takes only regular files of this user with a single link that nobody holds. A ".saving-leftover" name therefore stays, and I'll reword that test's comment to say it is not named as a save names its file.

Tests carry this. I turn the failed-write test into rows: ENOSPC, EDQUOT, EIO, and an archive failure with its "data are damaged" text. A new failWith field makes Serialize throw a CFileException with that error. The prompt callback records the state at the moment of asking: still modified, exactly one message, one entry in the folder, old bytes intact. It then clears the fault and answers "elsewhere.twk", and the test checks the exact message, the new path, the old file unchanged and 8 read back. The Ctrl+S test becomes five rows run as nobody in a child:
- a writable file in a locked folder;
- a read-only file in a locked folder;
- a read-only file in an open folder;
- a file that is gone;
- a folder that is gone.

An onPrompt hook checks that the message came before the prompt, so CSaveAsDocument moves up and gains that hook. The size-limit test switches to DoFileSave with CSaveAsDocument and expects one prompt.

A new test plants decoys named like temporaries: a symlink to a victim file, a pipe, a folder, a hard link, and, as root, another user's file. It then kills a save with SIGKILL mid-store and checks exactly one stray is left. It runs a save from inside another save's Serialize and checks that the killed file is gone, the running one's survives, and nothing is left afterwards. The victim must stay intact and no message may appear. Small EntryCount and Temporaries helpers replace the repeated directory_iterator counts.